The keyin-tool subcommands each keep a private struct of parsed values in a shared pointer just so their run callback can read what CLI11 parsed. This is boilerplate repeated in every command. The commands should read their option values directly from the subcommand instead.

Today lib-read declares an Options struct with file and part, makes it with std::make_shared, and binds FILE and PART into it. It does this only so the lambda handed to OnRun can outlive the function and still see the parsed strings. make-cus, maintenance and init-db repeat the same pattern. The CLI::App subcommand already owns the parsed options and outlives the callback. So the lambda can capture the command pointer and ask it by name through a small shared helper, ValueOf, which returns get_option(name) as a string. I prefer that over keeping the shared state, because it drops the <memory> include and the struct.

With the helper in place, lib-read just passes ValueOf(command, "FILE") and ValueOf(command, "PART") to LibRead. The help texts and the required() markers stay as they are. Both positionals are required, so a missing one is still refused before OnRun runs. A test should check that lib-read with both arguments still prints the chosen test, and that omitting PART still fails at parsing.